Opening a document from the desktop should still show the busy cursor while the desktop tools are asked. But the desktop document opener should not handle the cursor itself, so it stays usable and testable without a GUI application.

Right now DesktopDocumentOpener::open and openAtPage each create a BusyCursor once documentReadability passes. That class calls QGuiApplication only when qGuiApp exists. So the layer that talks to the desktop's tools also drives UI feedback and needs QCursor and QGuiApplication. Cursor handling belongs with the application's choice of opener, in documents(). I will wrap the real opener there in a subclass that holds an RAII guard around each call. It has to be a subclass, not just a copy of the old guard, because documents() returns a static real opener when none is injected. That way anything injected through g_documents, such as a test double, gets no cursor.

Two behaviour details change. The wait cursor now also covers the readability check, which should be brief. The guard calls QApplication with no qGuiApp check, which is probably fine because documents() is used in the running application, but that still needs a look. This file needs the QApplication and QCursor includes. The desktop file can drop its QCursor and QGuiApplication includes and the BusyCursor class. A test should check that the override cursor is restored on every return, including error returns.